The playout order can get stuck. When a phone restarts its frame numbering, or sends a wildly wrong number, every later frame can end up counted as late and dropped, so the audio stays silent. Only frames slightly behind the expected number should be dropped. A jump should be played, and the order should follow it.

Each packet carries a 32-bit `sequence`, and the queue tracks which number it expects next. A plain "lower than expected means late" test is probably what causes the trouble. It breaks at the 2^32 wrap. It also breaks when the phone starts again from a small number: from then on, everything counts as late. A signed half-range difference would fix the wrap but not the restart, because a number that drops back still reads as behind for up to 2^31 frames. So I compute `behind = next - sequence` in unsigned arithmetic and call a frame late only when `behind` is non-zero and at most a small window of 64. At 20 ms per frame that is 1.28 s, well beyond what a five-slot queue can hold back. A number ahead of `next`, or far behind it, gives a large `behind` and counts as a jump, not a late frame.

The callers that decide lateness still need a look. They should use this test, and after a jump they should move `next` to follow the new number. Because the test is `constexpr`, tests can pin it down with static_asserts:
- `next - 1` and `next - 64` are late.
- `next - 65` is not late.
- `next` itself is not late.
- Numbers ahead of `next` are not late.
- Across the wrap, `0xFFFFFFFF` is late when `next` is 0.
- A restart to 0 from a large `next` is not late.